Files and folders the engine creates currently take their permissions from the user's umask, so a permissive umask, such as 0, leaves synced documents and folders writable by other users. Whatever the umask, anything the engine makes should be writable only by the user. Private files should stay owner-only, as they are today.

In CreateFileW, a file that is not owner-only is created with 0666. Private files get 0600 and O_NOFOLLOW. The other creation paths do the same kind of thing: CreateDirectoryW calls mkdir and createFolderAt calls mkdirat with 0777, and createFileAt uses 0666. All of them leave the final bits to the umask. Under umask 0, that means group- and world-writable items. I want a single place that holds the new-file and new-folder modes, which is a compat header shared by these call sites, so they cannot drift apart. I do not want each call site to mask its own literal. In CreateFileW, the private case keeps 0600, and everything else takes compat::newFileMode. I rename the local to newMode, probably so it does not read as the shared constant.

The umask can still narrow the mode further, which is fine. A test should set umask 0 and check that the folders the engine creates come out 0755 and a downloaded document comes out 0644.